A horizontal distributed load that reaches below a wall's base is always cut at height zero. That is wrong for a wall whose base is inclined, where the base under the load can sit higher. The load then acts on a stretch of the wall that does not exist. The strip should instead be cut where the base actually lies under the load, so that both the stability check and the member results see the right load.

Today NiniOnWall and NiniCutAtBase compare a type-3 strip's Y1 and Y2 against the fixed kNiniBaseY. If the strip crosses that height, the low end is moved to it and the low end's intensity is read off the straight line to the other end. The base is only at y = 0 at its lowest point. An inclined base runs from the toe's bottom (point 0) to the heel's (point 4) and rises towards the toe, so a fixed level is wrong there.

I'll have both functions take a baseY. A new NiniBaseY(points, x) interpolates the base height along the line from point 0 to point 4. Past either end it clamps to that end's height. A base without width gives kNiniBaseY, and a non-finite x reads as the toe. Passing the height in, rather than the document, keeps these functions as plain geometry. The stability callers already have an outline: OtherLoads gets p threaded through from CalcForceSum and CalcForceSumLower. The member-check path builds the full section's outline, because stability measures against that base too. A horizontal strip has a single X1, so that is where the base is read.

Tests should cover a level base matching the old results, a strip cut at the interpolated height under an inclined base, x clamped beyond the toe and the heel, the zero-width fallback, and a strip wholly above or below the base staying uncut.